When the drawing is read from standard input ("-") and the read fails, the tool prints only "cannot open '-'". That hides the real cause, such as the input being larger than the allowed limit. The error should state the actual standard-input problem, and the old message should stay for ordinary files.

Right now ReportFailure handles stReadError by printing "cannot open '%s'" with result.file and then returns kCannotOpen. For a regular path that is fine. For standard input the name is just "-", and the user cannot tell an empty or closed stream from one cut off at the byte limit. That limit is now configurable through --stdin-limit and set with SetStandardInputLimit in main. The standard-input reader keeps the reason, so here I ask IsStandardInput(result.file) first. If it is stdin, I take StandardInputProblem() and print that reason in place of the generic line.

If the problem string is empty, meaning stdin was used but no reason was recorded, I still fall back to the old message, so no case loses its diagnostic. The exit code stays kCannotOpen in both branches. A test should feed more bytes than a small --stdin-limit and check the specific stderr text and exit status. It should also check that a missing regular file still prints "cannot open".